Scripts that insert or update many rows in a loop have to build a fresh SQL string for each row. That is slow, and quoting values into the text is fragile. The SQLite-backed connection should let a caller prepare an INSERT, UPDATE, DELETE or SELECT once, with "?" markers, and then run it repeatedly with typed values. Running it should also work inside a transaction the caller opened. A failing row should not wipe out the work of the rows before it. Schema statements run inside that transaction should become part of it. Closing the connection should leave any still-held statements answering errors rather than crashing.

Today the only way to run SQL on the SQLite connection is to hand over a whole statement text for each call. The connection tracks its open recordsets in ConnectionCore so that closing it can detach them, but there is nothing comparable for a reusable statement. I am adding a Prepare on the connection. It tokenizes and translates the text the same way the other paths do, and it accepts only INSERT, UPDATE, DELETE and SELECT. Anything else, including CREATE TABLE, is refused, and the output pointer is reset to null. The statement registers itself in ConnectionCore so that Close can finalize it and leave an object whose Execute returns the "closed" error. I am not handing back raw sqlite3_stmt lifetimes to callers. Execute checks that the number of values matches the marker count and binds each Value kind. Booleans are stored as -1 and 0, currency is divided by 10000, and dates are bound as doubles. It then steps the statement to completion and resets it. A failed step reports through SqliteStatus.

The harder part is transactions. InTransaction always issues BEGIN IMMEDIATE, and that fails once the caller has already run BeginTrans. So DDL such as CREATE INDEX inside a user transaction would break. When sqlite3_get_autocommit says a transaction is open, it should use a named savepoint instead: release it on success, and roll back to it and then release it on failure. That way schema work joins the outer transaction, and a failed ALTER does not abort the caller's transaction.

The test should cover several things. A row that fails a zero-length check or has the wrong argument count must not undo the rows before it. CREATE INDEX inside the transaction must be committed along with the rows. A failing ALTER followed by RollbackTrans must leave the count at 2. Preparing CREATE TABLE must fail and leave the pointer null. Executing after Close must fail cleanly.